The deck transport tests, like the other window tests, each repeat the same long list of includes and carry their own copies of helpers. The transport file has a private correlation routine for finding where heard sound starts in a source. When that routine finds nothing it returns -1, so the test fails on a bounds check with no clear reason. The chooser behaviour is checked both here and in the deck window tests, and separate tests each load their own long file. Tidy this up so each behaviour is checked once, in its natural place, and failures say what went wrong.

Today the transport test file includes gtest, the deck, Playback, the output classes and the audio fixtures itself. It also defines LocateInSource, which slides a 1,024-frame window over the source and keeps the best normalised correlation above 0.9, returning -1 when nothing matches. ExpectStartAt subtracts half a second from that result and checks the bounds. A miss therefore shows up as a number far outside them, with nothing saying that no match was found. The tracks come from desk.Track, a WAV writer on SteppedDesk that keeps its files in a folder living as long as the desk.

I'm moving the shared includes into SteppedDesk.h, whose comment I'll extend to say it includes what the window tests share. Each test file then keeps only what is particular to it. The WAV writing moves to a files member, so every test calls desk.files.Wav instead of desk.Track. The same rename goes through the window and whole-program transport tests.

For finding where sound starts, I'll use the shared FindInSource from testing_support rather than keeping a local correlation. The sample point stays half a second past FirstSound, clear of the fade-in. I'll estimate the mix's gain as the RMS of a quarter second of heard sound over the RMS of the whole source. The tolerance passed in is 0.03 × 32768 × 0.4, scaled to the 0.4 noise amplitude. FindInSource returns an optional, so I can ASSERT_TRUE on it first, and a miss reads as a miss. The position check then becomes a single EXPECT_THAT with Ge and Le around expected, with the same bounds as before: kRate/200 early, kRate/50 late. I still need to confirm that the gain estimate holds when the heard quarter second lands near the source's quiet stretches. With noise it should.

The chooser test here checks four things: play and cue do nothing with no file, the first of several chosen files is loaded, a cancelled dialog keeps the file, and a new path replaces the old one. The deck window test already drives the real chooser, so I'll drop the transport version. Browse there will take a list of files, and the window test will click play and cue first and then browse with two files followed by an empty list. The replace-path check is not carried over. Whether another test still covers it needs a look.

The cue-blink test and the winding test each load a long noise file. I'll merge them into one test on the 20 s source. The blink loop runs one tick more and checks tick % 2 on every tick, which folds in the separate final fire and the resting check. Winding then starts from wherever the cue part left the slide. I'll record that place as before and make every expectation relative to it: five ticks forward is before + 5, and the rewind lands below it. The edge case is what is heard before play resumes. I'll call desk.Heard("Desk") before play so that FirstSound looks only at the new start. I still need to check that the pause's fade-out tail is not rendered into that window and mistaken for the start.

The tests should still pin down four things: the blink cadence and its timer stopping, play resuming from the cue point, the sound following the slide after a wind, and a rewinding deck playing on from where it landed within 0.3 s. I'll also add a note on the tempo test that +5 % retunes 44,100 Hz to 46,305 Hz.